The predef list preview draws a code without a picture as an empty cell with its border hidden, while the field and the PNG export draw the placeholder box for the same code. The palette's apostrophe (code 96) is also drawn as nothing, even though the letters palette has a picture for it. The editor's draft and the save comparison have the same gaps. So a user can look at an entry and not see codes that the scripts will get. Every view should draw each code the same way the field does: the placeholder for a code without a picture, and the apostrophe's picture for 96.

Today the preview turns each stored code into a cell look by asking picture_for_code. A glyph gives its picture. A blank gives the bordered blank cell. A code with no picture gives Picture::empty() with the border hidden. Code 96 lands in that last group, probably because the reverse mapping from code to picture never yields the apostrophe, although the letters palette puts it at position 8. The stamp that Use copies into the field already shows Picture::placeholder() for such codes. The tests also pin that the editor draft and the save comparison show a plain blank cell for 96. So the same entry looks different depending on where the user sees it.

The root cause is that each view decides for itself what a code looks like. I want one rule, code → Picture, that every view uses. It should special-case the palette's apostrophe (kSignCodes at position 8 gives Picture::letter(8)), pass glyph pictures through, map a blank to Picture::empty(), and send everything else to Picture::placeholder(). I considered patching picture_for_code so it returns the apostrophe. That function is the decoding rule other callers depend on, though, and I don't want to change what it reports. Layering the look on top keeps it intact. Fixing only the preview would leave the draft and the save comparison still wrong.

The text look-alikes should follow the same rule. look_alike and colour_of currently call picture_for_code on their own and index an ASCII table for letters under 128. Moving them onto the shared look means the apostrophe gets its character from the picture's glyph_name. The small-special look-alike is then found by the code that the picture's palette position gives. The faint colour is tied to the placeholder set rather than to a string comparison. That keeps the text, the preview and the field in agreement.

Sizes follow the existing preview rules. In the preview the apostrophe picture is 8 pixels wide, so its cell is 120 × 210, the way the 5-pixel comma gets 75 × 210. The placeholder keeps 210 × 210 with its border hidden in the preview. The draft and the comparison keep every border and 210 × 210. Blank cells such as 32 still show as the bordered blank.

Many tests use 96 as their "no picture" code, so they need another one. 200 is outside the palette. Code 0 is also in question: it would end a say text, so the .pd reader should refuse it and name the line ("line 3: code 0 would end the text"). The round-trip test that seeds code 0 in its first cell then has to start from 1. Entries built directly in tests can still hold 0, and the preview should show it as the placeholder.

The tests should pin these cases. The list preview shows the apostrophe picture for 96 and the placeholder for 0 and for 200. The placeholder holds even after the selected entry is re-saved over a glyph. Use keeps the bordered placeholder. The draft and the save comparison show letter(8) for 96 and the placeholder for an unmapped code. A UI-level check should grab the preview cells and compare their pixels with the placeholder image and the apostrophe's cached image, so the drawing really matches what the field and the PNG produce.